Draining acquired frames costs more per frame than it needs to. When frames arrive one at a time, the drain loop takes the shared mutex once to take a frame and then again only to find the buffer empty and arrange its wait. That doubles contention with the producer on every frame. Other small costs sit on the same path, such as the frame queue's modulo on each index. I want one locked look per frame, with every frame still delivered in order, no missed wake-ups, and drain still returning once acquisition stops and the buffer is empty.

Today each pass of drain locks mutex_, clears waitingFor_, and takes a frame if the buffer has one. Only on a later pass, with the buffer empty, does it check stage_, choose between a timed poll and a plain wait, and read logged_.sequence(). The gap and lastStamp are updated outside the lock after the take. So in the common case, where the consumer keeps up and each take empties the buffer, a frame costs two acquisitions of mutex_. I want the take and the wait setup in the same critical section. After taking, if the buffer is now empty and stage_ is still Running, I set waitingFor_, compute flowing from the gap just measured, and read seen under the lock. Then I unlock, run passOne, and wait. The gap bookkeeping moves under the lock so flowing sees the current frame's gap.

The risk is a lost wake-up. seen is read under the lock before passOne, so a frame logged while passOne runs bumps the sequence and the wait returns at once. If the stage is no longer Running after a take, I skip waiting and loop, and the next look returns on an empty buffer. I also force keepLocked inline under GCC, since it runs while mutex_ is held.

In the ring queue, I make the capacity always a power of two so positions wrap with a mask. That means growing must resize to exactly the doubled size, not to whatever capacity() reports. Tests should pin down in-order delivery of trickled frames, a frame arriving during passOne being taken without a hang, drain returning after stop, and correct wrapping across growth.